On the Linux desktop shell, a page's "save as" action (exporting something to a file) has nowhere to go. The shell's query dispatcher answers webview and window queries but has no save-file dialog, so exports from the page cannot end up on disk. We want a native save dialog. The user picks the location, with the page's suggested file name prefilled and a prompt before overwriting an existing file. The page's text is written there unchanged, and the page learns the chosen path, or gets null if the user cancels.

Today `DesktopShell::query` reads the GDK window state and display, then dispatches on `group` and `command`. It handles the "webview" group (`get_all_webviews`, `webview_position` and others) and window queries, but nothing for a dialog group. A page that calls `plugin:dialog|saveFile` to export has no handler to reach. I'll add a branch for group "dialog", command "saveFile", ahead of the webview branch, and pass it the parent `GtkWindow` and the args.

For the dialog itself I'll use `GtkFileChooserNative` and not a plain `GtkFileChooserDialog`, so the desktop portal dialog appears where one exists. I'll run it modally with `gtk_native_dialog_run`, since `query` returns a value synchronously and an async response callback would not fit this path. The chooser is owned by a `unique_ptr` with `g_object_unref`, and the filename by one with `g_free`, so the early returns on cancel don't leak. Overwrite confirmation is turned on. Writing happens in the shell after the user picks the file, not in the page, so the page never chooses a path on its own.

Edge cases. `contents` must be a string, or I throw `kBadArguments`. `defaultName` may be absent or null, but if it is present it must be a string. I keep only its `filename()` part, so a name like "../x/y.txt" cannot send the dialog to another folder. A response other than ACCEPT returns null, and so does a null filename, for example a non-local URI choice. I write with `std::ofstream` in binary with trunc, so bytes go out exactly as given. If the stream has failed after close, I throw `kInternal` with "The file could not be written". On success I log only the byte count, not the path or contents, and return the path string. The dialog title is French ("Enregistrer") to match the app's language. I need to include filesystem, fstream and memory.

A test should pin down the argument checks (a non-string `contents`, a non-string `defaultName`), the stripping of `defaultName` to its file-name part, cancel returning null, and the written file matching `contents` byte for byte. The GTK parts probably need a manual check. It is also worth checking that the page's bridge script exposes this call under the same group and command names.